Importing a vCard file quietly loses values that have no field of their own. A second phone number such as a home phone, for example, simply disappears. Users want those values kept with their contact, each marked by what it was, so an import no longer throws information away. The reading in pieces across several processors is also going away in favour of one plain reading of the file. The vCard fuzz target should follow both changes. It should check what is now kept and no longer compare a whole-file read with piecewise reads.

Today the fuzz target reads the bytes once with ReadVCards(bytes, 0), then again in pieces of 1 and 300 bytes. SameContacts compares the piecewise readings with the whole one, card by card over every text field, and the error strings must match too. With the planning side dropping PlanVCardFileImport and PlanVCardImport, nothing reads a file in pieces any more. ReadVCards then takes only the bytes, so that comparison has no reason to exist. I remove the piece loop and SameContacts, read once, and reword the opening comment so it no longer promises that pieces read the same.

Contacts now carry extras, which hold what the file had that no field takes. Each is a labelled text, going by the test's "Phone (home): 555-0199". The stored form must be as clean as the fields. So for every extra I require valid UTF-8 and a ": " separating label from value, beside the existing UTF-8 and no-CR checks on the fields. I am less sure whether an extra may hold a CR. The CSV fuzzer's checks now count extras towards a contact holding any text, but they don't forbid CRs in them. So I'll stop at the label and UTF-8, rather than invent a rule the reader may not keep. The rest still has to hold for contacts with extras: a stored contact must be in use, and the program's own cards must read back to the same cards. The round trip probably compares only the field texts through Texts, and whether export writes extras back is worth a look.

I also call exchange::HoldsVCards on the bytes and discard the result, so the sniffing check runs on arbitrary input too. It should never crash or read past the end, even on empty or truncated data. A file with an error must still give no contacts, and its error must name a card and a line.